When `batch` runs with `--frame sp`, it adds output columns: the incidence angle, a folded azimuth, and the Mueller elements R00..R33 and T00..T33. An input file may also carry extra columns, which get passed through to the output. If one of those has the same name as a column `--frame sp` writes, such as R01 or azimuth, the output has two columns with one name and nobody can tell which is which. Such input should be rejected with an error that names the line, column number and name. The help text should also say that `--stokes` states stay in the plug-in's frames under `--frame sp`.

The test `MalformedBatchRowsNameTheLineAndColumn` checks batch input errors. Each case writes bad.csv, runs `batch bad.csv -o out.csv`, and expects three things: status 2, the given fragment in stderr, and stderr shorter than 600 bytes. Header problems already come back as `bad.csv:<line>: column <n> ...`. The new check is a header clash, so it fits that same form: `bad.csv:1: column 1 'R01' has the name of a column --frame sp writes`. The check itself goes in the batch header parsing, which I still need to read. It must take its list of names from whatever writes the sp columns, so the two cannot drift apart.

The check only matters with `--frame sp`, so the test needs to pass options per case. I'll add an `options` field that defaults to empty, which leaves every existing case unchanged. I'll cover two names: a matrix element, R01, and an angle column, azimuth. Both go in a leading pass-through column ahead of `kBatchHeader`, with the data row prefixed to match. The test should pin the 1-based column index, the quoted name, and exit status 2. I'll also add a line to the help text for `--frame sp`.